On a display scaled to 2x the card pictures do not come out at the right size. The cards should be built at the display's scale while the game still treats a card as 71 by 96 pixels. At 2x each card should show the deck's own larger picture, not the standard picture blown up into a blocky copy. The rounded outline should scale with it, so that each outline pixel becomes a 2 by 2 block. This matters because the rest of the table is moving to scaled drawing. Cards left unscaled, or crudely enlarged, would look wrong beside it.

Today the test loads the card images from cards.dll beside the program and checks that cardWidth and cardHeight are 71 and 96. It copies the whole cardStripSurface into a memory surface. Then, for each cell, it loads the bitmap resource with LoadBitmapA and blits it into a second surface at cell times 71. The id is rank by rank, clubs to spades for the 52 cards, then cell plus one for the backs and places. It then requires every pixel of the strip to be zero on the outline and the resource's pixel everywhere else. This covers only one size, because the loader knows nothing about a scale.

Other parts of the table are now drawn through a DisplayScale: the drag images, the empty place image and the cursor nudge. So the card strip has to be built at device size too. I plan for LoadCardImagesFrom to take a DisplayScale. At 96 times k over 100 with k equal to 2, the strip becomes stripCells times 142 by 192, while cardWidth and cardHeight stay the logical 71 and 96. The test runs the same checks for k of 1 and 2 in one loop. That means a second load must fully replace the first strip, which the loader probably already does but I should confirm.

The deck carries a larger picture for each card under a separate resource type, "BITMAP2X". LoadBitmapA cannot return that type, so the test reads the raw file with FindResourceA, LoadResource and LockResource. It takes the pixel bits at the offset stored at byte 10 of the file header, and the BITMAPINFO that starts at byte 14. It draws them with StretchDIBits at one to one into the cell. StretchDIBits handles the DIB's row order, so I don't flip anything myself. The 1x path keeps the existing blit from the LoadBitmapA picture. Both handles are asserted non-null for every cell, so a missing 2x resource fails loudly with the cell number.

I compare against the real 2x file instead of the 1x picture stretched. Enlarging the small picture would pass a naive size check and still look blocky, which is exactly what we want to avoid. To pin that down I count aligned 2 by 2 blocks, starting at even x and even y, whose four pixels are not all one colour. CountOf counts pixels matching the block's top-left within the block. A plainly doubled strip would have every such block uniform, so at 2x I require more than stripCells times 100 mixed blocks; at 1x, just more than zero. At 1x the strip width may be odd, so the last block could reach one column past the surface. I still need to check that CountOf clips there and does not read outside. At 2x everything is even.

The outline check maps each device pixel back to its logical pixel, x modulo w divided by k and y divided by k, and asks OnOutline there. Each outline pixel is therefore a k by k block of zero, and every other pixel must match the larger picture exactly. The failure message carries k, so a mismatch says which scale broke.

Beyond the test, the loader has to read the 2x resources and build the strip and outline at device size. cards.dll must carry a 2x picture for every id the strip uses, including backs and places. The callers that draw from the strip must take device rectangles from it, which other code is already moving toward through the scale's ToDevice. The test should guarantee three things: logical card size stays fixed at both scales; each cell holds its own resource at the right scale, with the outline as whole blocks; and the 2x strip is genuinely finer than a doubled 1x one.